A negative branch length in the data file is read as given today. The analysis then goes on to print "Root Probabilities -nan" and a negative rate, and the program still exits with status 0. Such a length should be refused and reported, naming the node and the length exactly as the line writes it. A length that reads as zero, such as "-0" or a lone "-", must still be accepted.

Right now check_lines in the node-line reader takes values[0] from GetNum. It complains only when GetNum finds no branch length at all. It never looks at the sign, so a length like -0.050 flows straight into the analysis, and every number built from that branch is meaningless. I'll add a check right after the length is read. If values[0] < 0.0, I push a NegativeLength problem, set errors, and skip the line, the same way NoBranchLength is handled. I use a strict "< 0.0" test and not a check for a leading '-'. That way "-0" and a bare "-" both parse as zero and raise no problem. The message should quote the length as written, not a reformatted double, so I'll copy the first run of number characters after the names. The problem also gets the node's name. The fault should not be fatal in is_fatal, so every negative node can be reported in one run.

describe() needs a case for the new fault. The end-to-end cases should expect exit 1 and one "Error - Node X has a negative branch length (...)" line per bad node. The unit test should pin down several things: a file with A at -0, C at -0.050 and D at "-" gives exactly one problem; it names C, with text "-0.050" and offset 17; and the file with C made positive reads as four nodes with nothing printed.